The real-calibre tests do not yet cover two situations that the fake-converter tests now pin down. When two inputs in different folders share a name, both books must reach the output folder as valid EPUBs, with the second one saved under a numbered name and the user told so. When calibre fails partway through writing, for example on a full disk, an EPUB already in the output folder must survive untouched and no half-written or temporary files may be left behind. Only real calibre can show that these hold outside the fake.

The fake converter tests already expect the run to hand the converter a staged path rather than the final output path. They also expect the run to work in a folder of its own and to rename clashing outputs. All of that is checked against a script that writes a few bytes. Real calibre behaves differently: it writes a real EPUB, it may create its own scratch files, and it fails in its own ways. So I want the test class that drives the real ebook-convert to confirm the same promises. I will add equalNamesGiveTwoValidEpubs and fullDiskLeavesTheEarlierEpubIntact.

For equal names, I copy the Harbour Tales sample into a folder a, and the Covered sample into a folder b under the same name "Harbour Tales.mobi". Using different books matters. If both were the same book, a swap or an overwrite would go unnoticed. The test compares the single "Done." message word for word, because it is what the user sees: the notice that a file was saved under another name, followed by the second input and " -> Harbour Tales (2).epub". It then runs epubProblem on each output with its expected title, "Harbour Tales" and "A Covered Book". That checks which book landed where and that both are valid EPUBs, not merely that they exist.

The full-disk case is the one only a real converter can show. The run presumably converts into a staged file and only moves it over the output once calibre succeeds. I have not confirmed that against the run code. If it does, a failure should leave an earlier EPUB of the same name intact. To force a failure while writing, I mount a 512k tmpfs inside the fixture's files folder. I write a 64 KiB earlier EPUB there, then fill the rest of the disk with 4096-byte blocks until a write or flush fails. Mounting needs privileges that many machines lack. In that case the test skips with mount's own error text instead of failing. A scope guard unmounts the disk whatever happens, so a failed comparison does not leave a mount behind.

The output folder is set through setText1 to the small disk. After the run I expect exactly one message, whose failure entry starts with the input path followed by " Error: ". I do not compare the reason itself, since calibre's wording for a full disk is its own. The earlier file's bytes must be unchanged. The disk listing, sorted by name without regard to case and including hidden entries, must hold only "filler" and "Harbour Tales.epub". That catches a staged or partial file left next to the output, which is the most likely leak if staging lives in the output folder.

Every test here, including the broken-book one, also checks that leftInTemporaryFolder is empty. That guards against calibre's scratch files or the run's own folder outliving the run. The broken-book test already checks this, and a failed conversion is exactly where cleanup tends to be skipped.

These tests need the writeFile and readFile helpers, so the file includes testfiles.h. QProcess and qScopeGuard are used here as well, so I still need to look at whether their headers are already pulled in. The new slots go into the private slots list next to the existing ones.